An update archive can unpack to any size today. A small 7z or zip download that expands to a huge file, or to many files that add up to too much, is written out in full and can fill the disk. Updates should have a fixed ceiling on how much one archive may unpack to, counting both a single large entry and the total across all entries. An archive past that ceiling should fail like any other broken update: it is refused before its data is decoded, and whatever it wrote is gone. Files already installed must stay as they were.

Unpack(type, body, out_) sends a 7z body to SevenZipUnpack(out_, data, size) and a zip body to the zip code. The existing test shows that a failing archive already leaves installed files untouched and leaves no ".tvx-part" staging file behind. Neither path puts any limit on output size, though. As far as I can tell, the only thing that stops extraction is the archive itself being broken, so a well-formed archive that expands enormously is simply written out.

I want the check to use the sizes the archive declares up front, before any data is decoded, and to keep a running total across entries. Counting bytes only while they stream out would still mean inflating most of a bomb before noticing. On the 7z side, SevenZipUnpack takes the limit as an extra argument. Unpack passes a single update-wide cap, which I will define as kMaxUpdateUnpackBytes. On the zip side, ZipSetUnpackLimit sets a per-archive budget. An entry that does not fit in what is left is refused before a byte is written, and an entry that inflates past its own declared size is stopped and its partial file removed. That second guard covers archives that lie about their sizes. The failure has to go through the same cleanup as other failures, so nothing is kept and earlier entries from the same archive are removed as well.

The boundary needs care. A total equal to the limit must pass and one byte over must fail, so the comparison is "greater than limit". The running total must also be checked before each entry is decoded, not only against each entry on its own, because entries can each fit and still be too much together.

For the test, I make a sparse file of kMaxUpdateUnpackBytes + 1 bytes with truncate, which needs <unistd.h>. I pack it with the real 7zz and zip tools and assert that each packed body is under 2 MiB, so it really is a bomb. Unpack must return kUpdateUnpackFailed, and neither bomb.bin nor bomb.bin.tvx-part may remain. For the sum case I build a 7z with entries of 4000, 4000 and 1 bytes. With a limit of 8000, SevenZipUnpack returns kExtractFailed and neither a.bin nor b.bin.tvx-part remains. With 8001 it succeeds and c.bin reads "c". This test depends on 7zz and zip being installed on the test machine, which probably needs checking.